The engine test fixture can only bind and drive the original twelve engine exports. It has no way to reach the classifier. Tests need to check a whole raw message and see the verdict, score and reason, and they need to teach the classifier junk and good mail. Without that, the new end-to-end classifier tests cannot load the engine and exercise it.

Right now TEngineProcs::BindAll walks VARNOK_ENGINE_EXPORTS, and TEngineTest wraps calls like CheckBlock. It turns each string field of TFacts into a TShortString and passes the Data() pointers. The header now declares a second X-macro, VARNOK_ENGINE_CLASSIFIER_EXPORTS, for CheckMessage and LearnMessage, with proc types generated beside the others. So the fixture has to bind those too. I'll run the same VARNOK_BIND macro over the second list inside BindAll. That folds the new names into the same `all` result, so a missing classifier export fails the load in tests. That fits here, since the fixture tests this engine. The header's lenient "go on without it" note is about other callers. The TEngineProcs struct probably needs the matching members, which also still needs a look.

CheckMessage reports through out-parameters. I'll return a small TVerdict of Result, Score and Reason, zero-initialised, and pass the addresses of its fields. The message goes in as data() with its size cast to int32_t. LearnMessage maps the bool to 1 or 0 and turns the TBool32 it returns into a bool through BoolArg. Tests should pin several cases. An untrained engine gives Result 0 and Score -1. After training, junk gives Result 1, vrClassifier and a high score, and good mail gives vrNone. Relearning the same message leaves the totals unchanged, while learning it the other way moves it over.